A place list saved by a text editor often starts with a UTF-8 byte-order mark, and the program probably takes those bytes as part of the first line. It may then report a damaged line in the place list at startup, or fail to offer the first place, Abidjan, under its right name and values. The file should read exactly as it does without the mark. No damage should be reported, Abidjan should be offered and taken with its longitude and latitude, and Append to Places List should keep Abidjan first. Users should be able to edit the list by hand without breaking it.

The place list is probably read line by line, and the first line is parsed as a quoted name followed by numbers. If the file starts with the three bytes EF BB BF, they sit in front of the opening quote of "Abidjan". The first field then probably no longer reads as a quoted string, or keeps junk in it. Either way the start can report a damaged line naming brellworl.sav, which seems to be the place list, or the first place is lost or misnamed. The Moladim.txt reader that Go to molad uses likely has the same weakness, so I want both readers to drop the mark the same way. The fix belongs where the text is first read, not in each field parser.

I need to settle what a later write does. Append to Places List rewrites or extends the file. The test will expect the resulting file to begin with the Abidjan record itself, so the mark must not come back when the file is written, and must not end up glued to the first record. The new place has to follow on its own CRLF line. I would rather drop the mark on rewrite than carry it through. The program writes its own files without one, and a file that starts with the mark but was rewritten halfway would be worse.

For the test I extend PlaceNamesAfterRestartTest. It exits the program, puts the mark in front of the existing list, clears the messages and starts again. It checks that no message text mentions brellworl.sav. It opens Places, expects item 0 of the first name box to be "Abidjan", and clicks that row through the popup view, which needs QAbstractItemView. The longitude should read -4.03333 and the latitude 5.31667. After accept, place1 should be named Abidjan with listIndex 1. That pins that the mark does not shift the list position either.

Then I type "Probe Hill" with longitude 34.9, answer Yes to the question and click Append. The file should begin with the Abidjan record, with no mark in front, and should contain a CRLF-separated Probe Hill line carrying the kept latitude 5.31667. No message should name the file at any point. An edge case still worth a look is a file holding only the mark, or a mark followed directly by a blank line. Those should read like an empty list or a leading blank line does now.